The batch client cannot be told which server certificate to expect. It always trusts whatever the certificate store and -sslPolicy decide. In scripted, unattended runs that is often not what is wanted. Users want to name the SHA-256 fingerprint of the server's certificate with --pin-sha256 on the batch command line, repeatable, in hex pairs with or without ':'. A value that is not a fingerprint should be refused with a clear reason and must never be taken as the input file or as a client option.

Today parseBatchOptions walks the arguments. It first tries the batch's own options, which match exactly, and then matches connection and output options case-insensitively. Anything that does not start with "-" becomes the file. So a --pin-sha256 followed by a fingerprint would currently either be rejected as an unknown option or, worse, leave the hex string to be taken as the file. I need to recognise --pin-sha256 exactly, before the lowercase matching. Then I consume the next argument and hand it to Crypto::parseSha256Fingerprint, so it is stored in the same canonical form that getSha256Fingerprint produces, whatever the user typed. BatchOptions gains a pinnedFingerprints vector.

The edge cases: a trailing --pin-sha256 with nothing after it, one followed by "cmds" or by "-noHeader", a truncated fingerprint, and the wrong-case or abbreviated spellings. All of these must throw a syntax error, the ones after a --pin-sha256 with a reason. The following argument must be consumed even when it is bad, so it never falls through as the file or as an option. Beyond the parser, the runner has to refuse pinning together with -http, since there is no certificate there. The reason has to reach the user in the failure output. BatchRunner also has to pass the pins, and whether a terminal is present, into useForManyCommands; that connection code still needs a look. The usage text should describe the option.

The test should pin down several things. Colon-separated uppercase and bare lowercase input both come out canonical. Pins interleave correctly with client options and the file. Each refused form gives kSyntax and leaves no partial pins behind.